A recording checked out through git with core.autocrlf=true gets CR LF line ends, and reading it then goes wrong. The finish-times file no longer matches its report's SHA-256, so it is refused, and the lines split from it carry a stray carriage return. A second problem: a finish-times file that is cut short, or has a line removed, is accepted quietly, and the cells for the missing measurements come out empty with no warning. Recordings should read the same whatever line ends a checkout gives them. A finish-times file that does not cover every measurement of the report should be refused and the reason given.

Today `Lines` splits on '\n' only, so each line taken from a CR LF file keeps its trailing '\r', and that breaks later parsing. The fix is small: when the byte before the newline is '\r', the line is one byte shorter. The `End > Start` guard keeps an empty line from reading before its own start. `CellFairness` compares `Times.ReportDigest` with `Sha256Hex(ReportBytes)` byte for byte. That fails whenever the report on disk was converted after record hashed it. I will call the shared `TextDigestMatches` helper here. It accepts the digest of the bytes as they are, or of their LF form, or of their CR LF form, so a conversion in either direction still matches. I prefer that to normalising the report before hashing at each call site.

The second issue is how the loop runs. It walks the finish file's measurements and skips forward through the report to find each one's line. Report measurements that the finish file never names are passed over, and their cells keep the NaN placeholder. record writes one finish line for every measurement, so a missing one means the file was truncated or edited. I will turn the loop around and walk the report's measurements, pairing each by index with `Times.Measurements[Next]`.

If the finish file has run out, or its entry names a later line, that report line has no finish line, and the message says it was cut short or edited. An entry whose line or thread count differs still gets the existing "is not a measurement" message. After the loop, extra finish entries past the report's count are refused as well, and the message names the first extra one. The order of checks matters: the `>` test comes before the equality test, so a gap is reported as missing and not as a mismatch.

Tests should pin three things. A finish file with its last line removed is refused with the new message. One with an extra line is refused too. A recording whose every file is turned to CR LF reads the same through summary, csv and json. The CPU reader gets a matching line-count check, and the runs.txt handling moves into a shared helper. Both are handled alongside this.